The command-line tool prints titles, ids, folder paths, property values and attachment paths as lines of text. Today only line breaks, carriage returns, tabs and backslashes in those values are escaped. Every other control character is passed straight through: escape, bell, NUL, DEL and the C1 range. A database whose titles hold terminal escape sequences can therefore move the cursor, clear the screen, recolour or retitle the terminal the output is printed on. Every line-printing command should instead write such characters visibly and reversibly, and the help text should say how.

There are two escaping paths, and both need the same rule. Escaped builds a QString and handles only \n, \r, \t and the backslash; every other character goes through its default case untouched. AppendEscapedUtf8 writes UTF-8 straight into a QByteArray. Its switch on single-byte characters also handles only those four and writes anything else as is. Characters from 0x80 up fall into the multi-byte branches, so C0 controls and DEL pass through the switch's default, and the C1 controls U+0080–U+009F get encoded as two-byte UTF-8. Some terminals act on those too, so covering C0 alone is not enough.

I'll write the other controls as \xHH: anything below 0x20 that isn't already handled, DEL, and 0x80–0x9F. I could drop them or replace them with a placeholder, but that loses information, and the existing scheme is deliberately reversible because the backslash is doubled. A literal "\x1b" in a title already comes out as "\\x1b", so it can't be confused with a real ESC. A single fixed-width hex form is simpler to decode than borrowing \e, \a and friends. Two digits are always enough because the range stops at 0x9F. One small constexpr predicate and one hex-digit helper let both paths share exactly the same definition, so the tree and the other commands can't drift apart.

In AppendEscapedUtf8 the control check has to go in two places. One is the default of the single-byte switch, for C0 and DEL. The other is a separate branch placed before the ch < 0x800 branch, so C1 never reaches the two-byte encoder. The buffer is pre-sized from the UTF-16 length, currently three bytes per unit. An escape now needs four bytes for one unit, so the bound becomes four per unit. A surrogate pair still needs four bytes for two units, so it fits comfortably. Edge cases to watch: NUL inside a QString, which the string path must escape rather than end on, and U+00A0 or é just past the C1 range, which must stay literal. Lone surrogates keep their current behaviour.

The help text already explains the four escapes for the line-printing commands. It needs a sentence saying that any other control character (C0, DEL, C1) appears as \xHH, and why.

For tests, I'll add rows to the existing tree escaping table: an OSC window-title sequence ending in BEL, NUL and DEL in a title, and ESC in an id. I'll also add the C1 introducer 0x9b, a literal backslash-x staying reversible, and a Latin-1 non-control staying literal. A second test should build a database with the same hostile string in a folder title, card title, property value and attachment path. It then runs tree, search, props, info and attachments and checks that each output contains the escaped form. Every byte must be printable, tab or newline, and the decoded text must hold no U+0080–U+009F.